A session's run record is always written under dataout/ in the process's working directory. A game that lives in its own folder gets its record, and the saved copy of its setup/, somewhere else. Each session's record should land in the game's own folder, with the working directory only as the fallback.

Today begin takes the record, the parameters and a file name. It captures sys::workingDirectoryPath() into workDir_ and builds path_ as workDir_ + "/dataout/" + fileName. The capture happens at begin time so the writer thread keeps its target even if the process later changes directory. The setup/ read and the dataout/setups copy are based on that same directory. The problem is that the only base available is the current working directory, so a game kept in its own folder cannot direct its output there.

I'll add an optional folder argument to begin that defaults to empty, so existing callers keep the working-directory behaviour. I'll pass it to sys::workingDirectoryPath(folder). The whole path is still resolved once at begin, which keeps the current guarantee instead of resolving lazily on the thread. I still need to check how workingDirectoryPath treats a relative folder and an empty one. The call sites that know the game's folder then have to pass it. Tests should show that an empty folder still gives the working directory, that a given folder gives folder/dataout/<fileName> with setups saved alongside, and that changing directory after begin does not move the output.